When a line is full (8184 characters) or the cursor sits at a column past that limit, a typed character cannot go in, and the user is not clearly told why. The refusal should be explained on the message line, and only the first time. Further refused keys in a row should just ring the bell. Once a key fits again, the next refusal should be explained afresh. This should hold in both insert and overwrite mode.

The editing code refuses a character that would make the line longer than 8184 characters. That covers inserting at the end of a full line, inserting inside one, overwriting past its end, and typing at a column beyond the limit on a short line, where padding would push the line past the limit. As I understand the complaint, the user gets little or no feedback in these cases, probably nothing or just a bare beep. I need to check how each path reports the refusal, because all of them should go through one place.

The behaviour I want needs a small piece of state: whether the previous key was also refused. On the first refusal the message line shows "Line would grow past 8184 characters" and there is no bell. Each refusal straight after that rings the bell and leaves the message alone. Any key that is accepted clears the state, so a later refusal is reported in words again. Keeping this state as "last key refused" avoids a sticky flag that would hide the message for the rest of the session. Moving to another line and typing is the natural way to reset it.

The test will loop over the five cases with the full line, or a short line plus a far column, above a line reading "next". For each case I check that the text is unchanged, that the message is on row 24, and that the beep count stays the same on the first key and rises by one on the second. Then I move down, type 'z' to confirm it lands, put the cursor mark back at the original column, and check that the message appears again.